Every exercise screen carries its own copy of the code that enables or disables its answer cells during the exercise cycle, and each copy walks a different container. A screen that forgets to override gets a silent no-op. Answer enabling should work the same everywhere, with no per-screen boilerplate.

Right now the base class declares a virtual `setAnswersEnabled(bool)` with an empty default. PlaceValueScreen overrides it to loop over `boxes_` by `kReadingOrder`. The other screens each loop over their own storage: a plain array, `cells_.setEnabled`, two fraction arrays, or the columns. These loops repeat each other, and a screen that skips the override leaves its cells live when the cycle wants them closed. I'll have the base screen keep one list of answer cells. Each screen registers a cell through a pass-through `addAnswer` at the point where it creates it, so the existing assignment into `boxes_` stays the same. `setAnswersEnabled` becomes a non-virtual const method that walks that list. Every override and its header declaration goes.

`open()` builds a fresh page, so it must clear the list the same way it already clears `kindSelectors_`. Otherwise stale pointers from a previous page would survive. A test should open a screen twice, toggle enabling, and check that exactly the current page's cells change state. For PlaceValueScreen that means every box in every row.